Several files are not laid out the way the project's formatter produces. In this test, the for-loop over pane paths and the EXPECT_EQ call on InstalledBundles are wrapped by hand. Neighbouring files have similar drift, and one has an out-of-order include. Run the formatter over them so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The test InstalledBundlesComeAfterTheUsersWhoseNamesHideThem builds a set of pane directories and then checks the order that InstalledBundles returns. Its initializer list in the for-loop does not break after the range colon, a layout the formatter would not choose. The expected QStringList inside EXPECT_EQ is also split across lines when it would fit on one line after breaking at the call's open paren. These lines probably exceed or misuse the configured column limit. The fix is to take the formatter's output, not to rewrap by hand. Hand-wrapping would just drift again.

Nothing semantic changes. The same five paths get created, the same file gets written, and the same three-element list is expected in the same order. The other touched spots get the same treatment: the concatenation in RunContextMenuHost, the TMPDIR archive path, the Saved helper, the entryList loop in InstalledBundles, and the QString/QStringList include order. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.